The header comment of the LZNT1 decompression test file is longer than it needs to be, and the file includes gtest and several standard headers on its own even though it already pulls in the shared test support header. I want a shorter comment and a leaner include list, with the tests themselves untouched.

Right now the file opens with a four-line comment listing every case the hand-assembled chunks cover: references where the length field narrows, copies from before a chunk's start, chunks that would overrun 4096 bytes, output that does not fit, cut input, end marks and the raw-data test. It then points to the ntfs-3g images under tests/e2e. I can say the same in two lines. The first line names the main kinds of case, narrowing length fields, overruns, cut input, end marks and raw data, and the second keeps the pointer to the e2e images.

On includes, the file lists gtest, algorithm, string and vector next to ntfs/lznt1.h, random and tests/support/test_support.h. The shared support header probably already brings in gtest and the common standard containers. I still need to check that it really provides gtest, std::string, std::vector and whatever algorithm functions the tests use, because dropping those includes leaves the file relying on that header for them. I keep random, since the file uses it for its own randomized cases. The file compiling and the existing tests passing unchanged is enough to confirm the change. No new test is needed.